After the validation phase, `prepareValidation` re-reads every signer from the CMS, including re-verifying each time-stamp token from its DER. Only the chains and the TSA chains need another look with the newly gathered revocation answers. The token's own checks stay the same and should not be redone.

Today `judgeTsa` checks the TSA certificate and ESS binding. When `genTime` is valid it also calls `chainProblems` and sets `revocationChecked`. So the only way to re-judge the TSA chain after the phase is to verify the whole token again. That is why `prepareValidation` calls `makeSigners(..., true)` and re-parses every signer info and its CAdES attributes. I want to keep the token's own problems apart from the chain's. I'll store them in a new `tokenProblems`, then have one function rebuild `problems`, `tsaChain`, `revocationChecked` and `valid` from them. Both `verifyTimeStampToken` and the phase can call it.

The re-judge must first clear `tsaChain` and reset `problems`, or they pile up across calls. It skips the chain when `tsaCertificate` is null or `genTime` is invalid, which matches the old early return. `makeSigners` then loses its flag. The signer chain build moves into a shared `chainOf`. In `prepareValidation` each `Signer` is rebuilt from its existing certificate, attributes and updated CAdES info, and the header comment needs updating. A test should show that a second judgement leaves the problem list unduplicated and that `revocationChecked` flips only after the phase.